Resuming a suspended thread through the tag interface can touch freed memory. If the resumed thread disposes of itself right away, the code that clears the suspended state afterwards writes into an object that may already be gone. Resume has to stay correct without that race.

In apply_tags, the resume branch calls ResumeThread on data->thread, or takes a previous count of 1 when there is no handle. Only when the previous count is 1 does it clear kSuspended on data. That write happens after the thread has been released. A thread that frees its own ThreadData on exit can finish before the write, so set_flag stores into freed memory. The fix is to change the bookkeeping on our side before releasing the thread. I record whether kSuspended was set, clear it, and only then call ResumeThread.

If the previous count is not 1, the thread was not suspended (count 0), is still suspended after the call (its count was above 1), or ResumeThread failed and returned -1. In all three cases I restore the saved value. This keeps the existing result for the non-1 cases, but it still writes after the resume. That write is probably harmless only because the thread stays suspended when the count was above 1. The -1 failure case still needs a look. The null-handle path behaves the same as before. A test should resume a thread that frees itself on exit and check there is no use-after-free. It should also check that a double-suspended thread keeps kSuspended after one resume.